The stream engine can add format records to its format list and stereo list, but nothing can take records back out. A USB engine that learns it must drop some formats (for instance when its name or interface changes) has no way to prune them, so stale formats stay advertised. We need a way to remove the formats that a caller-chosen test selects, freeing their memory.

Today CStreamEngine only has AddFormatRecord, which puts a WAVEFORMATEXTENSIBLE record into m_pFormatList and, by the look of it, m_pStereoFormatList too. Both are CObjectList lists whose elements are pool allocations tagged STREAM_ENGINE_TAG. The USB engine keeps its own m_UsbFormatList beside them and wants to drop entries from all three with one predicate. So the base needs a removal entry point, and the USB side walks its list on top of that. I'll take a predicate function pointer instead of a single format to compare, because the caller wants to drop a whole family of formats at once.

I'll write one static helper that walks a list and applies it to both lists. Inside the loop, GetNext moves the position on, so I save the current position first and remove at that saved position. That way the walk stays valid. A null list or a null predicate means nothing is removed. The return value counts only what left m_pFormatList, because that is the list callers care about. This runs at PASSIVE_LEVEL, when the wave filter is not installed, so I don't take the list lock. A test should confirm that matching records leave both lists, non-matching records stay in order, and the count comes only from the format list.